Every transport in the printer simulator keeps its own buffer and lock for what the printer sends by itself, such as the automatic status. Each one also repeats the same steps to queue those bytes with the slow fault's reply delay. I want this handled in one shared place, so all transports send and discard unasked bytes the same way.

Today the base class has a virtual SendUnasked that does nothing by default. The TCP server and the other server both override it with their own m_unaskedMutex and m_unasked, append the bytes, and wake their thread. The TCP Serve loop then swaps the buffer out, reads faults.replyDelayMs under m_mutex, counts the bytes in m_served.answered, and adds them to the ReplySchedule at now plus max(0, delay). Run clears the buffer by hand when no peer is there, and Serve clears it when a new connection opens. The other transport probably duplicates most of this, so I'll move the buffer and its mutex into the base. Transports then only say how to wake their thread. The base provides one call to take the bytes into a ReplySchedule and one to drop them.

The new mutex is taken alone or after m_mutex, never the other way round. The take call reads the delay itself under m_mutex and returns the count, so the TCP server still updates answered. A negative delay must still clamp to zero. A transport that never drains could now let bytes pile up, and the code that produces them needs a look too. Tests should pin the delay, the clearing on a new connection, and the answered count.